During a backup's upload the index is written one small piece at a time: each new name, folder, hive, file and file completion costs its own extend of the main index or a hive index. On remote storage that makes uploads of many small files slow. While it happens, the engine lock is held across storage calls, so the host's own calls stall. Index writes in the upload loop should be batched. Any interruption must still leave a repository that the next task and the next collection can recover. The engine lock must never be held during a storage action. Callers also need to learn whether the indexes were found damaged on load.

Today `AppendMain` either writes one chunk straight to the main index or, in deferred mode, adds it to `pending_` until `Flush`. Hive index chunks always go straight out through `AppendToHive`. `LoadHive` takes an optional `modelLock` around the replay, but `LoadMainIndex`, the rollback on a failed append and the flag updates after a rewrite all touch the model with no lock. Once `LoadMainIndex` rewrites a cut index it clears `rfCorrupted`, so nothing remembers that the load found damage.

Deferred mode is the obvious tool to reuse, but it only holds back main index chunks, and order matters across files. A file's completion must not reach the main index before the hive index that names its pieces is written. A hive must not be recorded before its folder and index exist. So I want a grouped mode that holds both kinds of chunk and writes them in a fixed order on `Commit`. First comes the whole index of each hive this task created, written compact in place. Then comes one extend of the main index. Then come the extends of the other hive indexes. Completions of files in those other hives are held in a separate buffer. They are written with the next main index extend, after the hive indexes they depend on. Completions of files in fresh hives can go in the same main extend, because the fresh hive's index was written first. `AppendMain` gets an `afterHives` flag to route a completion into that buffer.

Pieces in an existing hive folder are the awkward case. If they land before anything in the index says the hive is dirty, an interruption leaves orphan pieces that no collection will look for. So a hive that is not fresh must be marked dirty and that mark committed before new pieces go in. A fresh hive needs no mark: nothing records it until the commit, so its folder can be made without a look-up. The store keeps the set of fresh hives, and the manager asks `IsFresh` before marking.

For locking I add a `ModelLock` pointer and a small `Locked` helper. Every model change goes under it: replays, flag updates, the size computation, and the rollback plus `LoseMainIndex` after a failed write. The storage calls themselves stay outside it. In `LoadHive`, an explicit `modelLock` still wins, and `ModelLock` is the fallback. I split the actual write into `WriteMain`, which skips empty input. It advances `IndexSize` only after a successful write, since `IndexSize` is the offset of the next extend. The deferred path no longer bumps `IndexSize` at append time, so I still need to check that `Flush` and any other code reading `IndexSize` while chunks are held back agree with that.

`HasPending` has to count every buffer, fresh hives included, so it moves out of line. `PendingBytes` reports the held main index bytes, which the manager can weigh against its commit threshold. Leaving grouped mode commits, and the completions still held then wait as deferred chunks. `FoundCorrupted` and `FoundCorruptedHives` are set from the flags before any rewrite clears them. The manager also needs to change: recording a hive, marking dirty ahead for the whole queue, and running storage actions outside the lock.

Tests should pin down the exact order of storage writes within one commit. They should check that a completion in an existing hive appears only in the main index extend after its hive index write. An interruption after each step of a commit should leave the repository loadable, with leftovers findable through dirty hives. A failed main write should roll back and lose the model. The corruption flags should still be reported after a rewrite.